On Linux, the plugin editor picks its 1×/2×/3× scale only from the X display and the editor height. It ignores any scale the host has asked for. The editor can therefore open at a size that disagrees with the host's scaling. The window's scale and the size reported to the host should take the host's requested scale into account when one is given.

Today the X11 PlatformWindow::create builds the X11Window with a scale from X11Window::scaleForDisplay(display, height). That decision looks only at the display and the editor height. AEffGUIEditor::getRect makes the same choice before a window exists, through PlatformWindow::chooseScale(height). The editor already keeps a hostScale, but nothing passes it down. I'll add a double hostScale parameter to create, chooseScale and scaleForDisplay, using 0 to mean the host gave none. That way the pre-open guess in getRect and the real window's scale are computed from the same inputs and cannot drift apart.

I prefer this to reading the scale off the editor inside the window code, because the platform layer stays unaware of the editor. CFrame passes editor->getHostScale(), or 0.0 when there is no editor. The non-Linux chooseScale still returns 1 and only gains the unused parameter. The Windows create signature and the body of scaleForDisplay also need updating, and I still need to check those. A test should show that chooseScale and the scale of an opened window agree for the same height and hostScale, and that a hostScale of 0 gives the same result as before.